The Format tests do not follow the brace style used in the rest of the code. Functions and TEST bodies open their brace on a line of their own, and the one-line text helper is spread over four lines. Other sources put the opening brace on the same line and let a short body sit on one line. The mismatch makes the file look foreign, and it will keep producing noise whenever the formatter runs over the tree. The test file should match the project's layout and keep exactly the same behaviour.

Right now the test file puts each opening brace on a line of its own. That holds for the helper text(const Format&), which only returns f.format().c_str(), and for every TEST block: Patterns, NumbersNeverOverflowTheirScratch, CutTextCountsEverything, LongTextsComeBackWhole, NulInsideATextArgumentEndsTheText and MalformedPlaceholdersThrowWithPosition. The rest of the code, apart from the String tests, attaches braces and allows short functions on one line.

The fix is pure layout. I move each opening brace up onto the TEST line and fold the one-statement text helper into one line. I am not touching the row tables, the expectations or any literal, because the tests pin down Format behaviour through exact strings and counts. Any content edit would risk changing what they check. I am also not writing an ad-hoc style unique to this file; the point is to match what the formatter produces everywhere else. The same formatting pass probably touches other files too. In some places it rewraps long throwError/Format calls, joining some lines and splitting others, in another it changes comment spacing and brace placement in the String tests. Those are separate files and only need a check that the rewrap stays layout-only.

No new test is needed, since nothing observable changes. The existing suite should still compile and pass unchanged. That is the real check: the strings under test, like the 301-character number and the 600-character texts, must come through byte for byte.